When the network analysis stops because a topology table is full, a drainage network still goes on to have its drawing checked and its sizing tables and check verdict printed, all on a partly analysed network. Any network stopped at a capacity should report only that the analysis was interrupted and that no calculation was done, whatever its kind.

In calcola_rete the capacity check (stop_calcolo == 1 and not rete_aeraulica()) comes after two things. First, controlla_rete_disegnata runs and rami_visitati is reset. Second, the drainage branch writes its sizing tables, calls scrivi_riga_tabulato(verdetto_verifiche()) and mostra_risultato, then returns. So for drainage the check is never reached: a network cut short at a capacity gets its tables and a verdict as if it were complete. For the other kinds, controlla_rete_disegnata still checks a half-built topology and can add misleading errors next to the real red line.

I move the whole block to just after analizza_geometria and scegli_unita_pressione, ahead of controlla_rete_disegnata. It keeps its message, stampa_errori_calcolo, mostra_risultato and return. I don't add a second copy inside the drainage branch, because one early exit covers every kind but air, and the drawing check should not run on a partial network either. Air networks stay excluded as before, so their path is unchanged. A test should build a drainage network that fills a topology table and check that only the interruption error is recorded, with no sizing tables or verdict line. A non-drainage case should show no extra errors from the drawing check.